The data item kinds (byte, bit field, flag, multi-byte word) each carry their own rules for where a value lies, how wide it is and which codes mean "no data" or "error". These rules are written separately from the ones that setters and value makers use, so they can drift apart. The handling of short frames is also loosely defined. Each item should follow the shared field description. A frame that ends before a byte's or a word's field should bring no value at all. A frame that ends before a bit field's byte should read as that field's "no data".

Each kind keeps its own rules today. DatumByte::HoldsValue tests value_[0] < 0xFE. DatumBits overrides it with value_[0] < mask_ - 1. DatumMultiByte keeps a bare no_data_ word. DatumByte::OnFrame drops a frame when IndexInFrame fails, but the header comment says missing bytes read 0xFF, so the promise and the code disagree. SetBits in the setter code builds its own clear mask. The value makers are also moving onto rvc::Field, so the items should describe themselves the same way.

My plan is to give DatumByte an rvc::Field for the value: 8 bits wide, with kNoReserved codes (all ones is "no data", one less is "error"). HoldsValue becomes one check that the kind is a value. DatumBits then drops its own HoldsValue and only narrows field_.width to count. For count below 8 this keeps the old boundary of mask_ - 1, and for 8 it keeps 0xFE. Reading goes through a helper that gathers up to four bytes from index_ onward. RawIn then yields nothing when the frame ends before the field does, and a negative index yields nothing too. DatumMultiByte swaps no_data_ for a field_ holding its bytes and codes. Its source still needs rework so that the constructor sets the width and codes, and OnFrame and HoldsValue go through the same helper.

A bit field needs a second description, place_, for where its bits lie in their byte. A field may run past the byte: the 3-bit one at bit 6 is the known case. So place_ is min(count, 8 - position) bits wide with no codes, matching what SetBits writes. The Field accessor reads only those bits and treats a byte past the frame's end as no data, as the header will say. DatumBits also reports count_ through FieldBits, which the base class probably uses for range or parsing text. That needs a look.

Tests should pin down five things. A byte item whose index lies past the frame keeps its old value. A word whose frame ends partway through gets no value. A bit field whose byte is missing reads as no data. The 3-bit field at bit 6 reads only its two in-byte bits. HoldsValue rejects the top two codes of a 2-bit field and of a full byte, and accepts the code just below them.